When IFDHPowerICC or IFDHTransmitToICC fails before reaching the reader, for example on a bad or unopened Lun, the length the caller passed in comes back unchanged. The caller then sees its own buffer size as the ATR or response length and may treat uninitialised bytes as card data. On every error path, the reported length should be zero, and a null length pointer should be rejected, whatever state the slot is in.

Today both entry points do their length handling inside the lambda passed to with_channel. That lambda checks AtrLength or RxLength for null, saves the caller's capacity in room, and zeroes the output. with_channel probably runs the lambda only after it resolves the Lun to a live Channel, and otherwise returns an error of its own. On that path nothing is written, so *AtrLength or *RxLength still holds the capacity the caller offered. A null length pointer is also only caught if the channel lookup succeeds first.

I am moving those three steps ahead of the with_channel call: reject a null pointer, capture room, and set the output to 0. The lambda then captures room by reference and fills in the real length only on success. The result is that any return path, including lookup failure and any exception with_channel turns into an error code, leaves a length of 0. One visible ordering change is that a null length pointer on a bad Lun now returns IFD_COMMUNICATION_ERROR instead of whatever with_channel reports. That seems right for a malformed call. Tests should call both functions with an unknown Lun and a nonzero length and expect 0 afterwards. They should also pass a null length pointer on an unopened Lun and expect IFD_COMMUNICATION_ERROR. Other entry points with out-length parameters, such as capability or control calls, probably share the pattern and still need a look.